Facts about a chip's configuration words live in several places today. These are how many words it has, how wide each word is, and which core family it belongs to, and each is recomputed from a switch on the core family. The word count, the width mask and the family tests should come from one place so that the disassembler and the fuse explanations cannot drift apart.

The fuse-explanation code currently recomputes per-chip facts. ConfigWordCount returns 0 for a serial EEPROM, kWideConfigWords (7) on the wide cores and 1 otherwise. WordWidthMask switches on Family() to give 0xFFF, 0xFFFF or 0x3FFF, and RowActsOn and ConfigWordAddress call IsWideCore(chip.Family()). The disassembly printer loops over ConfigWordCount, and RunDisasm asks InstructionSetOf about the family. I want those answers on ChipRecord itself, as chip.ConfigWords(), chip.WordMask, chip.IsWide() and chip.IsBaseline(), and InstructionSetOf should take the chip. Then ConfigWordCount, WordWidthMask and kWideConfigWords can go, and the declaration leaves the header. I'm assuming the new members keep the same values. That still needs checking where ChipRecord is defined.

The test that called ConfigWordCount on the serial EEPROM has to change. I'll pin the same behaviour through the public surface instead: ConfigWordAt(ChipSerialEEPROM(), 0x2007) must return 0. That only holds if the chip reports no configuration words, because the non-wide address for it is otherwise 0x2007. The existing checks on addresses 0x2007 and 0xFFF stay as they are. Every other caller of ConfigWordCount or InstructionSetOf(Family()) probably needs updating too, and that needs a search of the project.